With -w 1, a renamed entry is only checked against entries of its own kind. Windows cannot hold a file and a directory whose names differ only in case, so the tool can produce a name that will not work there. A file can end up named like a sibling directory, and the reverse also happens. In debug mode the file pass also misses the names the directories would have received. The check should span both kinds, give directories their final or foreseen names, and so produce names Windows can actually hold.

Today the `present` map of a `DirectoryNames` record only counts entries of the record's own kind. `ListPresent` skips every entry whose `isDirectory` does not match `names.kind`. `NextEntry` calls `NotePresent` only for entries it keeps as pending. `WalkSubdirectoryFiles` notes only files. So when the file record looks for a free case key, a directory `Foo` next to a file becoming `foo` goes unseen. On Windows these two names clash, because files and directories share one case-insensitive namespace.

The fix is for the record to count both kinds under the same case keys. I change `NotePresent` to take the whole `platform::DirEntry`. That lets it decide by kind, and it also drops "." and ".." itself, so callers can hand it every entry. `NextEntry` and `WalkSubdirectoryFiles` then note each entry before filtering. `ListPresent` routes through it too. The `renamed` skip there now applies only to own-kind entries, since `renamed` describes the record's own entries. To keep the twins bookkeeping in one place, I add a small helper, `CountPresent`, that bumps `entries`, sets `twins` on a second entry, and can mark the presence as settled.

The passes are not symmetric, which is why I mark presences as settled. In the directory pass, files are counted but not settled, because the file pass can still rename them. In the file pass, directories are settled: the directory pass is over, and their names are fixed. I expect the code that chooses or checks names to use the flag, so that it never assumes a settled entry will move out of the way. That still needs a look where `present` is consulted. The alternative is to keep separate maps per kind and merge them at lookup, but that would double the lookups and still lose the timing difference, so I prefer shared keys plus the flag.

Debug mode is the awkward case. There the directory pass only records renames in `renamed` and does not perform them. The file pass then lists directories under their old names, so counting those names would check against the wrong key. I therefore add a global `foreseenDirNames`, keyed by `names.path` plus the old entry. `NoteOutcome` fills it when a directory record's final name differs, under debug mode with `windowsNames`. In the file pass, `NotePresent` looks the directory up there, counts the foreseen name instead, and erases the entry. Each directory is met once in that pass, which keeps the map from growing across the walk. `ResetRun` must clear it, and the header needs the declaration and the updated `NotePresent` comment.

Some edge cases need care. I skip the lookup when the map is empty, since that is the common case. A directory that was not foreseen keeps its listed name and is still settled. Entries of the other kind must never be dropped because of `renamed`; otherwise a file whose name equals a vacated directory name could vanish from the count.

Tests should cover several situations with -w 1:
- A file being renamed to a name that differs only in case from a sibling directory gets a counter rather than a clash.
- In the directory pass, a directory renamed toward an existing file's name is also made unique.
- In debug mode, the file pass avoids the directory's foreseen name, not its old one.
- Rerunning after a reset leaves nothing stale in `foreseenDirNames`.